Several sources and tests in the library data layer do not match the project's formatter configuration. Include blocks are in the wrong order, and many lines run past the column limit. Some switch cases, struct bodies and if/else chains are squeezed onto single lines, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn in any later change, and a format check would fail. The affected files should be brought into line with the formatter's output. Nothing they do should change: every test, including each expected byte string, must keep exactly the same meaning.

Right now the codec test file includes <iterator> and <string> first, then gtest, and only then the header it exercises, "library/data/codec.h". The formatter's include rules want the tested header first, then the third-party block, then the standard library block. The golden test keeps <unistd.h> in a separate block above gtest. In the records header, "lib/json.h" comes before "base/result.h", which breaks alphabetical order within its group. Reordering includes could in principle change behaviour, but these are ordinary headers with no ordering dependency I know of. A build will confirm that.

Most of the work is long lines. Long initializer lists, constructor calls and a concatenated string are longer than the column limit allows. Examples are the timestamp byte cases, the UploadQueueItem built with a nested File, the File cases in the integer-width table, and the `zero` string in the account record test. I let the formatter wrap these where it wants, rather than picking my own break points. Hand-wrapping would only be reformatted again on the next run.

The places that need care are the adjacent string literals. Some expected values are split on purpose, for example "\xad" "CueIsPriority" or "\xa1" "a\xa5Value". The hex escape would otherwise absorb the next hex-looking characters, as in \xadC. The formatter puts each piece on its own line, and I want exactly that. The split has to stay, and C++ still joins adjacent literals at compile time, so the bytes stay the same. The `s` suffix stays on the last piece, so the joined literal is still a std::string. In the float test, `+ c.bytes` and the streamed `<< c.value` move to continuation lines. Precedence there is unchanged. The trailing comments beside the damaged-input cases and the golden integer-width table are only realigned to a tighter column.

The other source files get the same treatment. In `statusWord` and `pushName`, each case label gets its return on a separate line. The `BucketOf` specializations get multi-line bodies. The `readRecord` if/else-if chains put each assignment on its own line. These chains have no braces, so I have to check that each single statement still binds to the condition it belonged to. It does, because every branch has exactly one statement. The settings table in the golden test goes the other way and is packed onto fewer lines, which is also only layout.

I considered switching formatting off around the byte tables, to keep the hand-aligned layout. But the formatter's version reads fine. Excluding regions would also let those regions drift again, so I accept its output throughout. There is no functional change, so no other code needs to change to support this. Other files in the project probably have the same drift. They can be handled by the same run, and I don't need to edit them one at a time.

No new test is needed. The existing suite is what shows nothing moved. The codec tests compare encoded output byte for byte against those literals, so any wrong join of a split literal would fail them. The golden tests decode the alternative encodings, so a changed byte would show up there as well. I'll rebuild and run both suites, then run the formatter a second time and check that it makes no further changes.